The MQTT test probe cannot report the QoS of the messages it receives, so the bridge tests have no way to assert which QoS the service publishes at. They also have no reliable point at which everything the broker has delivered so far has reached the probe. Without that, a test that checks for the absence of a message, or counts what has arrived, can pass just because delivery is slow. The probe should keep each message's QoS, remember every QoS seen even after messages are cleared, and offer a way to wait until earlier traffic has arrived.

Today MqttProbe's message callback stores topic, payload and the retain flag into a ProbeMessage and then notifies waiters. The QoS that mosquitto gives in the message struct is dropped. Tests can wait for a specific message with waitForMessage, but they cannot be sure that nothing else is still on its way. For example, a test may want to assert that a clear or a slower write interval (the settings now take a configurable writeIntervalMs) led to no further state messages. That is only sound if there is an ordering point.

I will add a qos field to ProbeMessage and fill it from m->qos. I will also keep a separate std::set<int> of every QoS observed. clear() empties m_messages, and a test that clears between phases would otherwise lose what it saw earlier, so the set deliberately outlives clear(). It is read under m_lock and returned as a copy. For the ordering point, the probe publishes to a fresh topic under a counter, "fence/N", and waits for its own message to come back. This relies on the probe's subscription covering that topic, which probably means a wildcard subscription; that still needs a check. It also relies on the broker delivering in order on one connection. Each fence uses a unique topic, so an earlier fence's echo cannot satisfy a later wait.

One edge case: the fence message itself is published at QoS 1, and it lands in m_messages and in the QoS set like any other message. Tests that assert on QoS should probably filter on topics they care about or tolerate that. The tests should pin down that messages arrive at the QoS the bridge intends.